The model types still carry an old class-style "C" prefix (CEdge, CFace, CHalfEdge, CPart, CPartLine, CSolid, CVertex, CMeshModel), and some settings fields still use Hungarian prefixes such as b and d. These names read as noise next to the rest of the codebase and make new code inconsistent. The types and fields should be known by plain, descriptive names everywhere, with one name per type. This includes the fewest-parts planning code, which has to keep building against the mesh header. Nothing about how unfolding, joining or part planning behaves should change.

The fewest-parts planner refers to the mesh types by their prefixed names throughout. It holds `std::vector<std::unique_ptr<CPart>> own_`, `std::vector<CPart*> original_`, `std::unordered_map<const CEdge*, int> edgeIndex_` and `std::vector<CEdge*> joins_`. Its working routines use the same types: `PartsOf`, the dissolve-and-rehome loop, `Replay`, `Corners`, `Rehome`, `Join`, `JoinPartner`, `ConnectedPieces` and `CutLength`. The lambdas `sideIn`, `alone` and `stuckSide` take `const CHalfEdge*`. The breadth-first search in `Rehome` keys its maps by `const CFace*`.

The mesh header is dropping the prefix: the forward declarations and the structs become Edge, Face, HalfEdge, Mesh, Part, PartLine and Solid. Vertex and FlapShape are renamed the same way. Once that happens, every spelling of the old names in this file stops compiling. The geometry helpers this file calls are being updated in the same pass; `LayFaceFlat`, for example, now takes `Face&`. So this file has to follow.

I could leave `using CEdge = Edge;` aliases in the header and change this file later. I'd rather not. The point of the work is to have one name per type, and aliases would keep the old spellings alive. New code would then mix both forms. A straight rename in every user is mechanical, and the compiler confirms it is complete: any missed spot is a hard error, not a silent difference.

The rename must not change meaning anywhere. The hash maps keyed by pointer hash the same addresses under the new spelling. `std::make_unique<Part>()` still builds one empty part per face for `own_`. In `Join`, the line `std::vector<Face*>().swap(...)` still frees the emptied part's storage. The `std::all_of` predicate over `part->faces` still looks up each face in `faceIndex`. Local variables are lower-case (`face`, `edge`, `part`), so they do not shadow the new type names. I still need to check whether anything else in namespace `tsm`, or in a header this file includes, already declares a name like `Edge`, `Face`, `Part` or `Mesh`. Such a clash would turn into an ambiguity or redefinition error. `Mesh` and `Vertex` in particular are common names.

Other files need the same treatment. The settings fields change as well: `bJoinAdjacentEdgesOnDevelopment` becomes `joinAdjacentEdges`, `dJoinAdjacentEdgesThresholdMM` becomes `joinAdjacentEdgesThresholdMM`, and `dDefaultFlapHeightMM` becomes `defaultFlapHeightMM`. Every reader of those fields has to move too. If the settings are saved or loaded by field name anywhere, that mapping probably needs a look so stored files still read back. `FewestPartsPlan::joins` and `FewestPartsInput`'s `faces` and `edges` members must be declared with the new element types, or `plan.joins` and `in_.edges[i]` will not match here.

Since behaviour must not change, the tests should pin down that nothing moved. Building the whole project with no leftover prefixed names is the first check; a search for the old identifiers should come up empty. Then the existing planner tests should give the same results as before. On a few known meshes, that means the same part count, the same set of joined edges, the same cut length from `CutLength`, and the same outcome from `Rehome` when a leftover group is re-homed. A test that saves and reloads settings would catch any break in how the renamed fields are stored.